When a button is pressed and released quickly and the pointer moves on before the next poll, the game handles the click wherever the pointer happens to be at poll time, not where the button was actually pressed or released. The same happens to the start of a drag, to several clicks made inside one long frame, and to a release outside the window while it holds the mouse. Each press or release should act at the point where it was made, and hover and drawing should still follow the live pointer. Otherwise fast clicks and drags hit the wrong element.

Right now onMouseMessage ignores its lParam completely. Button messages go to onButtonMessage with only the button and its direction. That function flips currentButtons and counts the edges not yet shown in unshownEdges, capped at kMaxUnshownEdges. Polls then show those edges one at a time. The position a poll reports probably comes from the cursor read during the poll. So an edge that happened at one spot is shown at wherever the pointer sits when the poll finally runs, and a quick click followed by a fast move hits the wrong target.

The fix has to take the point from the message itself. Windows puts the client point in lParam, with x in the low word and y in the high word. Each is signed, because a window that holds the mouse can receive a release left of or above its client area. I will decode both words through int16_t. The wheel message also carries a point, but it is in screen coordinates, so I leave it unused and say so in a comment. Snapshotting the cursor when each message arrives looks tempting, but it is the wrong source: the message point is when and where the edge actually happened, and it is the value the window got.

The reported position then has two meanings. A poll that shows a press or release sets mouseX/mouseY to that edge's point. A poll with nothing to show sets them to the pointer. The live pointer is always kept separately in pointerX, so the two can differ. Once the presses have acted, drawing has to go back to the pointer through a separate step, followPointer, so that the hover and cursor image do not stick at the old click spot. Storing one point per button slot fits the existing edgeSlot layout.

Edge cases need care. When two clicks happen in one frame, each edge is shown at its own point. The backlog still keeps at most two whole clicks. When a third click arrives, the last release kept has to carry the point of the latest release made, so the final release lands where the user let go. If the right and left buttons are pressed in the same frame, both appear in a single poll, and that poll uses the point of the first message made. An up for a button already up, or a down for one already held, still changes nothing.

Every test helper that sends button messages with lParam 0 would now click at (0,0). Those helpers need to pass clientPointParam with their coordinates. That covers HeadlessGame's press, release and quickClick paths, the fixtures' pressLeft/releaseLeft and click, and the EditorPlay test that posts a raw down. The new input test should run a table of message sequences, poll each one with the pointer elsewhere, and check for every poll the pressed and released bits, mouseX/mouseY, and that pointerX stays at the pointer. After followPointer, it should check that the mouse is back at the pointer. The cases should include a negative point outside the window.